New output formats (json, md, xlsx and html) are being added, and they need each column named by a fixed English key that does not change with the interface language. Today columns have only their display captions and setting names. That leaves data formats and the command line without a stable identifier for a column or a checksum sub-column.

Right now each column kind has a ColumnKindInfo, and each checksum kind has a ChecksumColumnInfo in the checksums table, which carries a display name such as "SHA512" and its PB settings keys. None of that is a stable lowercase key that a JSON or Markdown writer could emit, or that a user could type. So I am adding a columnKey(kind, checksum) function that returns "name", "format", …, "path" for ordinary kinds. For ColumnKind::Checksums it returns "md5", "crc32", "sha1", "sha256" or "sha512". I keep these as two plain char16_t arrays in the anonymous namespace rather than adding fields to every info struct. The ordinary array has ColumnKindCount - 1 entries and is indexed by int(kind) - 1. That assumes the enum's first value is one that never needs a key and that Checksums falls outside the ordinary array's indices. I still need to check this against the enum before relying on it.

The checksum argument defaults to MD5 in the declaration. That default only matters for the Checksums kind. A test should pin down every key against its kind, in enum order, so a later reorder of ColumnKind or ChecksumKind is caught. It should also cover each checksum key, and it should check that "readOnly" keeps its camel case.